The program's window speaks only Japanese, and its help always opens the Japanese page. It should also offer English. The user picks it at start-up with `--lang en` or from a menu in the window, and the choice is remembered. The help command should open the English help page when English is chosen. The English translations must be found whether the program runs from its build tree or from an installed location.

Today helpPagePath takes only the module path. It derives the directory from the .HLP name, or from the module's parent when the name has no directory. It then tries, in order, help/index.html beside the program, share/korimu/help/index.html one level up, and the same two levels up. It returns the first that is a regular file, and otherwise the one-level-up installed path. Now I need two lookups with the same shape: the help page in the chosen language, and the translations folder holding korimu_en.qm. Copying the search would split it into two versions that drift apart. So I am pulling it into an internal programFile helper that takes a relative path and prefixes "share/korimu/" for the installed candidates.

The catch is that the translations target is a directory, so the is_regular_file check has to become exists. Otherwise the folder is never found and the fallback always wins. The fallback is still candidates[1], the installed place, so a missing file gives the message a sensible path to name. helpPagePath gains a Language parameter and picks help/index.en.html for English. The controller must pass its language, and AppShell must hold the translations folder. Tests should pin the English versus Japanese page choice, a translations folder found beside the program or under share/korimu, and the fallback path when neither exists.